Most buttons on the AVR and 24CXXX pages do nothing yet. Each should run its chip command. While one command drives the board, no second command should start, and the window should not close. Otherwise two commands can interleave on the board lines and corrupt what is read or written.

Today the board-check menu item, Checkearvelcor1Click, calls hw::CheckBoard straight away. The chip commands let the message loop run between their steps. That means a second click during a check, or during any other command, can start a second operation on the same lines_ while the first is still running. I am wiring up the AVR commands through a new avr::CommandFrame member, avrFrame_, built from lines_, clock_, shell_ and the window itself, now that the window is also the AvrView and FusePanel. I am also wiring up the EEPROM read, program and verify handlers. So every entry point needs the same guard.

I am putting the guard in one place, a RunCommand wrapper. It returns at once if commandRunning_ is already set. Otherwise it opens a scope that disables the other commands and re-enables them when it ends. I prefer this to a check at the top of each handler. The board check goes through it like the file and chip handlers do. The progress dialog is a window of its own, so its cancel button should still work. closeEvent has to refuse to close while a command runs.

A test should click a second command while one is running and check that it never starts. It should also check that the controls come back enabled afterwards.